The command-line transcript and scripted input queue, together with their input item kinds and recorded jig graphics, now live in a shared namespace rather than the CAD one. The zoom tests, and the other editor, selection, prompt, jig and view tests, still refer to the old names and will not build. Update them so they compile and keep checking the same transcript text and leftover input.

The zoom tests check two things after running ZOOM through Editor::instance().runCommand. The first is what CommandLine::instance().transcript() recorded: empty while CMDECHO is off, and the corner prompts once it is set to 1. The second is that InputQueue::instance().peek() is null after answers the command did not take are dropped. They use the bare names, which probably resolved through the cad namespace or a using-declaration. Now that those classes sit in shared, the bare names no longer resolve. I will qualify them as shared::CommandLine and shared::InputQueue at each use in the test and leave every expected string, view centre, height and return code unchanged. The point is that the behaviour stays put and only where the names live changes.

I could add a using-declaration at the top of the file, as the sent-strings test does with using shared::InputQueue. But there are only a few uses here, and the explicit prefix reads clearly next to the cad Editor and DocumentViews calls. The same rename reaches the other test files: shared::InputKind, shared::InputItem, and shared::RecordedGraphics in the jig frames. The view test's cad::CommandLine also becomes shared::CommandLine. Once built, the tests should pass unchanged, which shows the move kept transcript recording and input-queue draining intact.